The read-ahead inflater's source no longer matches the formatting the rest of the code is moving to, and neither do the streaming gzip reader, the block encoder and the inflater tests. Opening braces of namespaces and classes sit on the same line, access labels start at column zero, the closing namespace comment has two spaces, and several calls and declarations run past the line-length limit. The goal is for these files to be reformatted to the common style with no change in behaviour. Then a formatter run over the tree leaves them alone, and later reviews show only real edits.

The read-ahead file uses an older layout. The anonymous namespace opens with its brace on the same line. The ReadAhead class puts its brace after the base class, its public and private labels sit flush left, and the namespace closes with two spaces before the comment. Two statements are too long for the column limit. One is the header read in ClaimBlock, where ReadFully is compared against long(BLOCK_HEADER_SIZE). The other is the InflateBlockMember assignment in Run. The same patterns appear in the gzip reader's class, in the block encoder's namespace and its libdeflate_deflate_compress call, and in the inflater tests. So what I have is a style pass, not a fix.

I'll apply the formatter's rules by hand, or run the formatter and check what it did. Namespace and class braces go on their own line. Access specifiers get a two-space indent. The closing comment becomes "} // namespace". Over-long calls break either after the assignment or between arguments, lined up under the opening parenthesis. I won't restructure anything to shorten lines, such as pulling out temporaries or renaming. That would turn a formatting-only change into a semantic one and make it harder to review. The ReadFully condition must keep its short-circuit order, and the memcmp check still follows the read, so I only break the lines and leave the expressions alone. In the tests, wrapping a long comment and the case table entries is fine, but the strings inside the cases must stay exactly as they are.

Other files probably need the same treatment, so the style settings should cover the whole tree, not just these files. That setup still needs a look. No new test is called for. The existing inflater tests, which check that every path delivers what zlib delivers, should pass unchanged. A formatter check that reports no changes afterwards is the real confirmation.